Saving a file now replaces it through a fresh file renamed over the old one. Errors now carry the system's reason instead of a ready-made message. Two things are still missing. First, `zq708-cli read -o` has to keep working when the target file is writable but its folder is not; such a save should not fail just because no new file can be made beside it. Second, when the target does not exist and its folder is read-only, the command should exit with 73 before it wakes the radio. The CLI tests also have to build against the new error type.

The CLI tests still declare their error out-parameters as `std::string` and stream that string into assertion messages. `DataFile::Store`, `DataFile::Load` and `CVantorDoc::StoreFile` now take a `FileError` that holds an errno in `number`. So each helper and test here needs a `FileError`, and failure messages should print `std::strerror(error.number)`, which means including `<cstring>`. This is the same mechanical change the other test files get. It keeps the suite compiling, and it is all that `StoreDataFile`, `LoadDataFile` and the info test need.

The real behaviour I want to pin down comes from the move to atomic replacement. Writing a temporary file next to the target and renaming it over the target needs write permission on the folder. Before that change, a user who could write the file but not its directory could still overwrite it in place. Now that user would probably get a failure. The new test puts a 0666 `radio.pgm` inside a 0555 `locked` folder and expects `read` to succeed and leave exactly the radio's memory in the file. I can then compare the file against `radio.Memory()` through `LoadDataFile`.

The other half is the case where no fallback exists. The target `new.pgm` does not exist and the folder is read-only, so nothing can be written at all. The command should report exit code 73, the same code the CSV export uses for a write it cannot make. It should do so before it talks to the radio, because waking the radio and reading its whole memory only to throw the result away is wasteful and confusing. `WakeUpsSeen()` is a cheap way to show this: after both runs it must be exactly 1, counting only the successful read.

Permissions are the hard edge. Root ignores directory modes, so under root the test would pass for the wrong reason or fail without telling us anything. Rather than skip outright, I let `Cli` take an optional prefix command placed before the program path. Under `geteuid() == 0` that prefix is `setpriv --reuid/--regid --clear-groups` for the `nobody` user, which drops privileges. When `nobody` or `/usr/bin/setpriv` is missing, the test skips with a reason. The dropped user also needs to reach everything involved, so I make the simulated device 0666 and the test directory 0755. The default argument to `Cli` is empty, so every existing caller is unaffected.

Cleanup matters too. The locked folder has to go back to 0755 before any assertion can abort the test. Otherwise the fixture's teardown may be unable to delete `radio.pgm`. So I restore the mode right after the two runs and before `ASSERT_EQ`.

The implementation this test drives probably lives in the shared store path and in the CLI's `read` command. Its outline is to fall back to writing in place when the temporary file cannot be created but the existing target is writable, and to have the CLI check up front whether it can write to the output. I still need to check how the store routine separates "cannot create the temp file" from other errors. I also need to make sure the existing test that a failed read leaves no `.tmp` files and keeps an old file still holds.